The sandboxed game can't use the machine's network at all. A player or developer who needs it to reach one service on a loopback port, or to use the machine's network fully, has no way to ask for that. I want two command-line options: `--reach-loopback`, which takes a port number, and `--share-network`. Both should appear in `--help` and be checked strictly on the command line. A windowed game must still open its window and finish normally when it shares the network, because that setup is how people run and debug games against local services.

The game tests currently cover flags through three kinds of checks. `HelpDescribesTheFlagsAndTheSettingsFile` requires every flag to start its own line in the help text, as two spaces, the flag, then a space. `ABadCommandLineExitsWithUsage` feeds malformed arguments and expects exit status 2. The windowed sample test runs the game once under `xvfb-run -a` for 120 frames with leak detection off and expects it to exit 0. None of these know about network options yet, so `--reach-loopback` and `--share-network` need to be added to the first list, `--reach-loopback` to the second, and the window test needs a networked variant.

The window case is the one most likely to break. When the game shares the machine's network, its display is no longer reached the ordinary way. The plan is for the view to bind the display's socket file under a different display number and give the game its own copy of the X cookie. A headless run would never exercise that path, so I want the real `xvfb-run` sample run repeated with `--share-network`. A loop over an empty suffix and the flag, with `SCOPED_TRACE` naming the variant, keeps one test body and still shows which run failed. Writing a second near-identical test is the obvious alternative, but it would duplicate the long command line for no gain. The comment above the run should also explain why the shared-network window still reaches its display.

For `--reach-loopback`, the argument edges are what matter. A missing value, 0, 65536 and a non-number must all end in usage with status 2. That pins the accepted range to real port numbers, 1 to 65535, and catches parsers that wrap around or accept a non-number. Neither flag should be rejected when it is used correctly, and the window run with `--share-network` covers that for one of them.

Outside this file, the argument parser, the help text and the view's setup for the display socket and cookie all need to change. I'll also need to check that the caches folder can hold the cookie copy. What this file's tests pin down is that both flags are documented, that `--reach-loopback` rejects values outside 1 to 65535 and non-numbers with status 2, and that a windowed game sharing the network still runs its frames and exits 0.